The batch transfer tests never put a symbolic link on the server. Servers show links differently: some mark them as links in LIST, some give MLSD facts that carry the link's own size, and some resolve links themselves. A batch must treat a link to a file as that file, reporting its real size and downloading its bytes, and must report a dangling link as absent. This needs proof on every server the tests can start.

The batch tests already run the real batch path against servers through `run`, and its result records a check line per remote name (path, whether it exists, size) and a download count, while the files left locally are read from the local folder. `BatchServers` is parameterised over server kind and passive/active mode. Link handling depends on how a server presents links, and the supported set now also covers proftpd and pure-ftpd. So I want a separate suite, `BatchLinks`, parameterised over `ts::serverKinds()` alone and named with `ts::testNameOf`. I will not add link cases to `BatchServers`. Links are about listing format, not data-connection mode, and proftpd and pure-ftpd are used passive elsewhere.

The setup puts `kZip` under `store/`, links `incoming/linked.zip` to it by a relative path, and adds a link `incoming/gone.txt` pointing at nothing. It then downloads both names from `/incoming`. The checks must read `/incoming/linked.zip 1 100000` and `/incoming/gone.txt 0 0`. A link's own size must never leak through, so the size has to be the target's. Only `linked.zip` may appear locally, holding exactly `kZip`. I also expect "Download complete" twice. I will confirm that count against how the batch reports a missing file. The test relies on the server helper offering `link`, which needs checking on each server kind.